The end-to-end installer tests are getting hard to read. In the refusal table of the fresh-install/upgrade test, some rows carry long inline lambdas that wrap awkwardly across continuation lines. One payload is passed through a variable that exists only for its trailing comment. The loop body packs a ternary and an unbraced conditional assertion into single long lines. I want these tests easier to scan and review without changing what they check. Each refusal row should read as one line of intent, with its expected markers next to it.

The refusal table in `InstallRoad.FreshInstallUpgradeAfterACrashAndEveryRefusal` has two hard rows. "game running" builds a `ChildProcess` from `startCopyAs(helperProgram(L"SystemSleeper"), dir + L"\\games\\DNF.exe", L"90")`. "installed file locked" builds a `UniqueHandle` from a full `CreateFileW` call on `program`. Both calls sit inside the `std::make_shared` argument, so the rows break across lines with deep hanging indents. A reader has to hunt for where the arrange step ends and the expected marker text begins. The "tampered payload" row uses a local `generated` whose only job is to carry the note that the body is the right size but has other bytes. In the loop, the installer call chooses its directory with a ternary inside `EXPECT_EQ`. The "nothing downloaded" check is an unbraced `if` in front of a gtest macro.

I will move the two long calls into named lambdas, `game` and `hold`, before the table. Each row then just wraps the result: `std::make_shared<ChildProcess>(game())` and `std::make_shared<UniqueHandle>(hold())`. The rows keep their `[&]` arrange lambdas, so nothing runs while the table is built. The process starts, or the handle opens, only when the loop calls `row.arrange()`, exactly as now. `game` captures `dir` and `hold` captures `program` by reference, and both live in the same scope as the table and loop, so lifetimes do not change. I considered file-scope helper functions, but they would need `dir` and `program` passed in, which is more noise than it saves.

For the tampered payload I will inline `"body=generated"` for both endpoints and turn the trailing note into a comment above the row. The comment keeps the explanation and the extra name goes away. In the loop I will hoist the chosen directory into `const std::wstring target`, so the `EXPECT_EQ` reads as a plain call. I will also brace the conditional request-count check. gtest assertion macros expand to statements that are awkward after a bare `if`, and braces make the scope obvious.

Nothing else in the test should move. The row fields, marker strings, the `snapshotTree(dir)` before/after comparison and the `transactionAreaIn(parent)` check all stay as they are. The same tidy-up probably fits the sibling e2e tests: the disk-full, attack-matrix and manifest-check files have similar long `EXPECT_EQ` lines and unbraced conditional expectations. Those need a look, and any dropped assertion there should be deliberate rather than incidental.

No new test is needed. The proof is that this test still passes with every row producing the same exit code of 1 and the same marker text. Rows with `downloads` false should still show zero requests to both paths, and the install tree should be left unchanged.